The rate-setter tests for the resampling mapper each re-derive the expected outcome on their own. The whole-rate test builds its expected mapper inline. The fractional-rate test only checks properties such as preserved value, when reduction happens and when the rates are accepted, without predicting the exact stored state. Neither test ever feeds a zero term.

I want one wide-arithmetic reference that states exactly what state each setter leaves, and which message it throws for a zero numerator or denominator. Tests can then compare the whole mapper against it, and the same reference can be shared by differential checks.

Today the oracle header models only the mapping arithmetic, with mulDiv and the exact position. Configuration is checked inside the tests. The whole-rate test expects overflow when the OR of the terms exceeds kMaxTerm. The fractional test asserts that the stored fractions keep their value, and that a fraction is reduced exactly when its cross product might not fit in 64 bits. It checks acceptance against the signed maximum. That tells me the result is plausible, not that it is the one result the library must produce. Also, rateTerm maps zero to 1, so the zero-term exception path never runs under random input.

I will add an exact model beside mulDiv. For whole rates, the terms become denominators of 1 and common rates equal to the terms, unless the OR exceeds 0x7FFFFFFFFFFFFFFE, which gives the all-ones overflow state. For fractions, I apply the same OR bound first. Then I reduce the source by its gcd only if sn is not below floor(2^64−1 / td). I reduce the target only if tn is not below floor(2^64−1 / sd), using the source denominator as it stands after any reduction, matching the order the old test assumed. To avoid division I restate x < floor(bound / y) as (x+1)·y ≤ bound in 128 bits. That equivalence needs y non-zero, and the product cannot wrap because every term is at most 2^63−2. Acceptance then requires both cross products to stay below the signed maximum. Otherwise the model reports overflow while keeping the possibly reduced fractions, with common rates of 1.

Because the model assumes non-zero terms, zero handling is a separate function. It returns the first failing term's message, checking the source numerator, source denominator, target numerator and target denominator in that order, or nothing when all are non-zero. std::gcd needs <numeric>.

The test files will switch to a shared differential header. The random mapper builder moves into the operand source, and random rate terms occasionally produce zero. The test should reuse one mapper across iterations, so stale fields left by a previous call would show. It should compare the full state against the model, keep includeNextSample untouched, and check the exact exception text for zero terms.